Today each timer shows only its first overlap with one other timer. A timer that clashes with several others hides every clash after the first. Each timer should list the timers it overlaps, earliest first, up to a few names, with a count of the rest. That way users see every conflict they need to resolve.

Right now findOverlaps returns at most one TimerOverlap per timer, the first clash. It works from the precomputed TimerWindows, a per-kind tuner capacity, and the rule that a pair overlaps when both record at an instant where their kind is over capacity. The row in the web page mirrors this with a single other and moment. I want a companion function that keeps that definition but collects every overlapping pair. A pair is recorded once, at the instant it first overlaps. Each timer keeps the first few names, ordered by moment and then database index, plus a count of the rest.

Storing every pair would be wasteful. A bit row per lower index, allocated lazily, dedupes pairs, so memory grows with the timers that actually overlap times the timers. A sweep over sorted start and end points finds the overlaps. While a kind stays over capacity, only newly started timers need pairing with everyone recording. Points arrive in time order but not in database order within one instant, so a full list must be able to drop its last name for an earlier index. The edge cases are a named count of zero and a disabled timer, which overlaps nothing. AV and tuner timers are counted apart. Tests should pin down ordering, the "+N" counts, repeating timers named once, and names chosen when several timers start at the same instant. The web row probably needs arrays of NAMED entries.